The same small seeded xorshift random generator is copied into several tests and the network benchmark. The copies have drifted apart: some guard Below against n ≤ 0, some have OneIn, and the names differ (Random vs RANDOM). There should be one shared definition that every test and benchmark uses, so that fixes and additions land everywhere.

This sound test defines its own Random in the anonymous namespace. It is an xorshift step (shift 13 left, 17 right, 5 left) on a uint32_t state. Below returns 0 when n is not positive and otherwise Next() modulo n, and OneIn(n) is Below(n) == 0. The image fuzz test, the movie test helper, the network test and the bench carry near-identical copies. Their Below has no guard for n ≤ 0, except in the movie helper, and none except this one has OneIn. I'll drop the local struct and include the shared seeded_random.h, which the other files switch to as well.

The shared Random has to keep this file's behaviour. It needs the same shift sequence so the seeded streams, and so the cases tests pick, stay identical. It also needs aggregate initialization with the seed, the n ≤ 0 guard in Below and OneIn, because callers here probably rely on those. A check should pin the first few outputs for a fixed seed.